Each fuzz harness defines its own `check` helper that traps when a condition fails, and several also define the same cached `device()` accessor. These copies should be kept in one place. That way every harness fails a check the same way, and a change to that behaviour is made only once.

In this harness, `check` sits in an anonymous namespace and calls `__builtin_trap()` when its argument is false. The same few lines appear in the other fuzz targets, and one of them holds it as an inline function in the x0vfuzz namespace. Several targets also repeat a static `Motif` behind `device()`. I want one shared header that each harness includes. This file then drops its local copy and keeps calling `check` unqualified, just as it does now. Making this one file a template for the rest would still leave one copy per harness, so I am not doing that.

Collisions are the thing to watch. The PLG harness has its own `device()`, which returns a subclass that exposes `plgBankList`, so it needs a different name to avoid clashing with a shared `device()`. The x0vfuzz header calls `check` from inside its namespace, and I still need to confirm it resolves to the shared one. A build of every fuzz target is the real test. No check should change meaning: a false condition must still trap.